The app can only follow the desktop's light or dark colours. Someone who wants a dark window on a light desktop, or the reverse, has no way to get it. We need a colour-scheme preference with three outcomes: dark, light, or follow the desktop. Choosing dark or light should recolour every open window, sheet and popover at once. Following the desktop should hand control back to the platform, so later desktop switches (for example at sunset) still come through. In every case, text and buttons must stay readable.

Today the theme code reads darkness from the palette. `isDark` checks whether the Window colour's lightness is below 0.5, and `colour` and `prominentFill` derive their shades from that. So everything already adapts to whichever palette the application has. Nothing ever sets that palette, though, so it is always the platform's. Honouring a preference therefore comes down to deciding which application palette to install, given the preference and the platform's own palette.

I want one entry point that takes the preference and the platform palette. It overrides only when the two disagree: the user wants dark and the platform is light, or the user wants light and the platform is dark. In every other case it sets a default-constructed `QPalette`. I prefer that to storing and reapplying a copy of the platform palette, because the default lets Qt keep following the desktop.

The dark palette has to be built by hand. I set every colour role explicitly, because any role left unset would keep a light default and break contrast. I also give disabled WindowText, Text and ButtonText a dim grey. For light, I start from the style's `standardPalette`. That can itself be dark under some platform themes, so if `isDark` says so I replace the Window, text, base and button colours with light ones. I keep the current style rather than switching styles, so only colours change.

Changing the application palette is not the whole job. A widget styled by a style sheet may never receive a palette change of its own. Qt also passes the new palette to windows through posted events, so a widget told too early would read stale colours. Elsewhere I need a helper that listens for application palette changes and reapplies a widget's colours once its window has the new Window colour, applying them anyway after a bounded number of retries. The sidebar's focus-ring drawing and the coloured buttons have to use it.

The test should switch from light to dark and back while each view is shown. It should check that the background flips and that every label and button text reaches at least 4.5:1 contrast. It should also check that labels are drawn in the colour they were given, that filled buttons such as quit, copy and cancel take the new darkness, and that the sidebar rows follow.